During a tournament game, the players' pictures appear only as static tooltips on the name plates. They are not tied to whether a game is actually on, and tests cannot read them easily. The picture should show when the pointer rests on a name plate during a tournament game, and go away when the pointer leaves. The online table should also expose each player's picture so a test can check it.

Today ReadPlayers builds the opponent's and the user's picture markup with PlayerBalloon and pushes it into TableView::SetPlateBalloon, which sets the Say1/Say2 widgets' toolTip. Close clears both again. The view therefore keeps the game's state, and a test has to dig through widget tooltips, accepting either nick. I would rather the online table own the two strings and answer tooltip requests itself. So I will store them in a two-element array, expose a read-only Balloon(player), and install the table as an event filter on Say1 and Say2. Once the view no longer needs SetPlateBalloon, it goes.

In the filter, the ToolTip event shows the text only while inGame_ is true and the string is not empty, and a Leave event hides it. Events for other widgets, or for these plates outside a game, pass on to the base class. Close simply resets the array. Player 1 maps to the opponent and 2 to the user, matching the plates. A test should wait until Balloon(1) is non-empty, then check that it names the opponent's bitmap and that Balloon(2) names the user's own nick.